On a first start, when no window placement has been saved yet, the main window opens at the default rectangle even if that lands under a desktop panel. The title bar or an edge can then be hidden behind a top, left or bottom panel. The first window should sit entirely within the primary screen's free area, and shrink when it is too large to fit.

Today RestorePlacement reads the placement text with kDefault as the fallback and passes the parsed NormalRect to KeptReachable. From the lines I can see, KeptReachable returns a rectangle unchanged when it is reachable, such as a far-off 5000,0 rect when no screens are given. Otherwise it centres it on the primary screen. It does not push a default rectangle at 0,0 out from under a panel that shrinks availableGeometry. For remembered placements that is the right behaviour, since the user chose that spot. So I want to tell the first start apart: ReadText should return an optional so that a missing value can be seen, with kDefault applied only at parse time.

For the first start, and only when there is a screen to use, I clamp into screens.front(), which is the primary's available geometry. The size is bounded to the area, and each corner coordinate is clamped between the area's left/top and right+1 minus the width. The +1 matters because QRect's right() is inclusive. Tests should pin down four cases: a top panel (y becomes 27), a left panel (x becomes 48), an area smaller than the window (the result equals the area), and a window overhanging the bottom-right (it is pulled back to 640,520). ReadText's other callers probably need a look after the signature change.